A one-shot preview, such as the command line's, still keeps what it works out for every row, as if more edits were coming. That costs time and memory for nothing. A caller should be able to say it previews once, and get a from-scratch preview without the kept state.

Today Preview::update builds on m_cache whenever the file list is at most m_tuning.cacheRows long. It clears the cache only when the list is longer than that. The window benefits, because the next edit of a step redoes only what changed. A run that previews its list just once pays to build and hold that cache and never uses it. The code already has the path that run needs, the from-scratch branch taken for long lists. So I'll add a m_keepsRows flag, default true, and gate the cache branch on it. This keeps existing callers unchanged. I prefer this to lowering cacheRows to zero through Tuning, which would mix a size threshold with the intent of the caller.

When setKeepingRows(false) is called, it should clear m_cache at once, so nothing stale sits in memory or gets reused if keeping is turned back on. RenameEngine gets a PreviewReuse enum to expose the choice, and the command-line path probably needs to call it. A test should pin two things. With reuse off, a short list takes the from-scratch path and gives the same names, statuses and counts as with reuse on. Turning reuse off clears the cache.